All of a run's data lives in one converter state: the settings parsed from the command line, the records loaded from disk, and the run's result such as error text and failed-output counts. Because of that, every routine, including the report writer, the run modes and the option handlers, can read and change everything. It is hard to tell what a routine depends on and what it may modify. I want the settings, the loaded data and the results kept apart. Each routine should ask only for what it uses, and settings should be read-only where they are only consumed. The report tests must follow.

Today the report writer takes the whole converter state. The test fixture fills it directly through fields like paletteFile, palette, listPack, packInfo, sprite, picture, model, flags, arguments and reportFile, then calls WriteReport(state). One failure test also checks that WriteReport returns 0 and that failedOutputs reaches 1. The Append helpers for palette, pack, sprite, picture and model sections each read one loaded record plus a source name from that same object. The coverage helper reads both the skip-back flag and the model from it.

The problem is that nothing in those signatures says which parts are inputs and which are outputs. The report needs the options (file names, flags, arguments, report path) read-only. It needs the loaded item (palette, pack directory, sprite, picture, model) to render. It also needs somewhere to count a failed output. The run modes and the option handlers have the same blur. Option handlers only ever touch parsed settings, yet they receive the whole state. So I split the state into three parts: RunOptions for what the command line decides, ItemState for what gets loaded, and RunOutcome for error messages and counters. The report writer becomes WriteReport(options, item, outcome) with options taken as const. The modes become functions of a const RunOptions, a mutable ItemState and a RunOutcome. ParseCommandLine and OptionHandler take only RunOptions.

I could instead pass const ConverterState& to the report and keep the single struct. That would document that the report doesn't change the loaded data. But the report does need to bump failedOutputs, so it would have to stay non-const, and it would still see everything. Three separate parts let each signature state its needs. ConverterState can remain as a simple holder of the three, so the tests and the driver keep one object per run and pass its members along.

In the report tests this is mostly a rename: settings go under state.options, records under state.item, and the failure count under state.outcome. The Fill helpers set file names through options and records through item. SetFrames reaches the model through state.item.model, and the SetSkinTriangles calls take state.item.model. The loops in the coverage, section-presence and corpus tests build a fresh ConverterState each time and set options.arguments, options.reportFile and options.flags, so they keep working unchanged otherwise. The unwritable-report test no longer asserts a return value. It checks the console text, that outcome.failedOutputs is 1, and that no file was created. The fixture's ReportOf and the tests for the declined prompt, the empty name and the console name pass the three parts explicitly.

While the report code is being touched, the palette, sprite and picture sections can print their source through NameAsRead with the matching pack name from the options. The pack section keeps printing listPack as it is. The existing expectations in these tests set only the file names and leave the pack fields empty. That should keep the printed source as before, but I still need to check what NameAsRead returns for an empty pack before relying on it.

Other code must change to match: the mode tests' Run helper, the command-line tests' ParseInto and handler lambda, and the driver that owns the state. The report tests should keep pinning the exact section text and the released-model zeros. They should also pin that a report with an empty name writes and prints nothing, and that a failed report is counted in the outcome rather than left unrecorded.